The simulated PCB editor only knows two kinds of object: components and their texts. Plug-in code that walks, reads or writes pads, classes, dimensions, areas or any other primitive or group object finds nothing to talk to. Iterators return no such objects, the object-id query answers 0, and the primitive query and exchange calls do nothing for them. The simulator should hold objects of every other kind the plug-in handles. They should be reachable through the same generic entry points as components and texts, plus the kind-specific entry points, so the plug-in's handling of those kinds can be exercised and checked.

Today the entry points resolve a handle only through FindComponent and FindText. Advance walks components or texts for the iterator's layer and returns 0 otherwise. PcbApi_GetObjectIdFromObjectHandle answers kComponentObject, kTextObject or 0. ExchangeObject and PcbApi_QueryPrimitive fall through silently for anything else. So an iterator of any other kind is always empty, and a handle to any other object is invisible.

The editor is gaining a flat vector of Object values held alongside the components and texts, plus a FindObject lookup that resolves a handle to one of them. Each entry point needs one more branch. Advance gets an else arm that scans e.objects from it.next. It matches both the object's kind against the iterator's kind and its layer against the iterator's layer, since one vector holds every kind, and it builds the handle from o.kind and the index. The object-id query tries FindObject first and returns o->kind. ExchangeObject passes *o to the same exchange callback. PcbApi_QueryPrimitive exchanges the same six common fields (flags, hostWord, layerId, hostInt1, hostInt2, hostByte) as it does for texts. I keep components and texts on their own paths rather than folding them into the object vector, because their specific fields and links are already built around those vectors.

The kind-specific entry points for these objects are many. I would rather not swell this file, so they go in object_entry_points.h, included after the anonymous namespace closes. They use the same PLZ_TRELPA_ENTRY macro, which means the #undef has to move below that include. It would be easy to overlook that the include now sits outside the anonymous namespace. The header probably opens its own namespaces, and that still needs a look. The file's opening comment should point readers to the header for those signatures, and this file needs objects.h for the full Object type, since editor.h only forward-declares it.

Edge cases: the scan in Advance relies on it.next being the index into objects for these kinds, just as it is for texts. A handle whose tag is component or text must never reach FindObject's result wrongly; the order of checks keeps existing behaviour unchanged for them in ExchangeObject and PcbApi_QueryPrimitive, but the object-id query tries FindObject first. Tests should add objects of several kinds on the same and different layers. They should then check that an iterator of one kind yields exactly its own objects on its layer, in insertion order, and then 0. They should check that the object-id query returns the kind, that a primitive store round-trips through DumpObject, and that Reset empties the objects so that stale handles resolve to nothing.